In the CLIPS parser, modify and duplicate reject a slot written with no value, such as (tags), which is the way to empty a multislot. They also do not accept the fact-style "=(call)" form for a computed slot value. Both forms should parse and print back canonically, so that these calls read and write like CLIPS facts.

Today ParseValuePair reads the slot name, calls ParseValue, and raises SExpectedValue ("Expected value missing") when nothing comes back. So "(modify ?f (color))" is an error, even though an empty value is how a multislot gets emptied. ParseValue handles a nested call after an open paren, but an equals token falls through to SBadArgument. I plan to let ParseValuePair add a value only when one is read. Whether a slot takes zero, one or many values depends on the template, and that is known only when the call runs, so the check belongs in the slot-change code at run time, not in the parser. In ParseValue, an equals token must be followed by an open paren, and the call is then read as usual. A bare "=" raises SAtomNotEquals, as it does in a fact.

The old missing-value test case goes away. In its place I test "(modify ?f (color = 1))" to pin the message "\"=\" cannot appear as an atom within a fact" from ParseValue. I also add a print-back case mixing "=(+ 1 2)", an empty "(tags)" and "a =(g)" after an atom; it should print without the equals signs.